The test suites that simulate keyboard input still spell the modifier masks with the old `sk` prefix: `skNone`, `skShift`, `skCtrl`, `skAlt`. The headless input helpers now use `ksNone`, `ksShift`, `ksCtrl` and `ksAlt`, and every test that presses a key with modifiers needs to use those names. That includes the blob editor tests, the grid table, calendar and tree list tests, and any other caller. The simulated keystrokes, the parameter tables and the expected outcomes must not change. Once this is done, every suite builds against the helpers and uses one consistent set of modifier names.

The blob editor tests drive the popup through helpers. `Press` takes a virtual key and an optional unsigned mask of modifiers, and `Type` enters text. Several tests move to the end with Ctrl+End before typing, confirm with Ctrl+Enter, paste a bitmap with Ctrl+V, or delete a picture with Shift+Delete. The `BlobEditClose` table lists, for each case, whether data is always saved, the closing key, its modifier and whether the change survives. All of these pass the modifier as one of the `sk…` constants.

The helpers now use `ks…` for the modifier masks, so the old spellings need to go from every call site. The new names also probably make the masks easier to tell apart from the `ss…` shift-state values that appear nearby. The calendar key test is an example: it translates `ssCtrl` and `ssAlt` into the mask it passes to `Headless::PressKey`, and with `sk` and `ss` side by side it was easy to mix up which vocabulary a value belonged to.

I could keep the old names as aliases so that nothing has to be touched. That would leave two spellings for the same flags and bring back the ambiguity this rename is meant to remove. Instead I will rename at each call site, keeping every mapping one-to-one: `skNone` becomes `ksNone`, `skShift` becomes `ksShift`, `skCtrl` becomes `ksCtrl` and `skAlt` becomes `ksAlt`. Nothing about which key is pressed, or in what order, changes.

The change has to reach every caller. In this file that means the close-key table, the Ctrl+End presses in the close, Enter-handling and `AlwaysSaveData` loop tests, the Ctrl+Enter confirmations, the Ctrl+V paste and the Shift+Delete picture tests. Beyond this file:
- The grid table input fixture uses the masks in the `ClickRow` default argument and in `HoldShiftKeys`. That helper pairs each flag with `VK_SHIFT`, `VK_CONTROL` or `VK_MENU` and holds those keys down, so the pairs must keep the same flag-to-key mapping under the new names.
- The grid table controller key cases need the new names.
- The calendar key and popup key tests need them too.
- The tree list navigation cases, the shift-range test and the search test need them as well.

I still need to search the whole project for any remaining `sk` modifier constants, including helpers that forward a default argument, so that no file is left uncompiled.

The edge cases are the spots where masks are built with bitwise OR rather than passed as literals. The calendar test starts from the none value and ORs in Ctrl and Alt. The grid helper tests each flag with `&`. These only stay correct if the new constants keep the same bit meanings. I expect they do, since the masks are still fed to the same helpers as before, but I will confirm it where they are defined. I also need to check that nothing else in the tests already uses a `ks` name that could collide.

No new test is needed, because the behaviour should not move at all. What has to hold is the same thing as before:
- Escape always drops the edit.
- F4 and Alt+Up keep it only when `AlwaysSaveData` is set.
- Alt+Down closes without keeping it.
- Ctrl+Enter always keeps it.
- A pasted picture enables the OK button.
- Shift+Delete followed by Enter stores null.

The grid, calendar and tree list tables should give their same expected results. If every suite builds and passes unchanged, the rename is complete.